Two startup steps can leave the game half-updated. When moving kestrane.pbc from the plugin folder into the program folder, a failed copy is silently skipped, so the user never learns that the update didn't happen. The commdb transfer copies the data and index files independently, so if one fails and the other succeeds, the game ends up with a mismatched pair. The error text may also mention temporary files the user has never heard of. Each step should either finish completely or leave the game's files exactly as they were. Any failure should be reported in plain words, naming only files the user knows.

Today `install_kestrane(env, root)` copies plugins\zenfaro\kestrane.pbc to program\kestrane.pbc and deletes the source only after the copy succeeds. It reports nothing. The existing test fails the first operation and checks that the source survives, the target is absent, and no message is shown.

`transfer_database` writes each of commdb.dat and commdb.idx aside under a ".new" name and renames it into place. It attempts both copies independently. That is why the old test could fail the data copy and still see the new index arrive next to the old data file. It accepted that mismatch and looked only for "could not be transferred" in the message.

The cause is the same in both places: each file is treated as its own unit. For kestrane, I want the copy made beside the game's file, renamed over it only once it is whole, and the source removed only after that. Any failure before the rename leaves both files untouched and is told through a `Prompt`, so `install_kestrane` gains a prompt parameter. `run_startup` must then pass its prompt along, and that call needs a look.

For the transfer, both asides are written first. Only when both are whole are they renamed over the game's files, back to back. Meanwhile the game's commdb.dat is kept aside, so that if the index rename fails, the data file can be put back. I am also renaming the aside files to ".zenfaro-new" and ".zenfaro-old" so they cannot collide with anything the game owns. The user-facing message must not contain those names. Instead it says "The game's files were left as they were."

I considered copying straight over the targets, which is simpler. But a half-written program\kestrane.pbc or commdb.dat is worse than an old one. Keeping the current per-file independence is what produced the mismatched pair in the first place.

The edge cases sit after the point of no return. If removing the kestrane source fails after the rename, the new file is in place, so that counts as installed and no message is shown. The source remains, and the next start will copy it again. Likewise, a failing removal of an aside file after a successful transfer can leave that one file behind. Nothing else should remain in any failure case.

Rather than hand-pick one failure point, the tests should run the operation cleanly once, record `env_.log`, and then fail each logged operation in turn from a fresh folder. Before each run they reset `env_` and replace `prompt_` with a new `ScriptedPrompt`, with a `SCOPED_TRACE` naming the failed operation.

For kestrane, the target is either "new" or "old". The source exists exactly when the install did not happen or the failed operation was a removal. There is one message if and only if the install did not happen, and no ".zenfaro-new" file ever remains.

For the transfer, the pair read back is either "old data|old index", with exactly one error carrying the plain sentence and no "zenfaro-", or "data|index" with no error. Each aside file may exist only when the failed operation was its own removal. The yes-to-transfer test also changes its leftover check to the new aside name.